When the game starts, the level server step can hold up start-up for as long as the server wants. The connect and read time-outs only limit each single read. A server that sends its greeting one byte at a time, or an answer that never ends, never trips them. The whole step should end within a fixed time, 20 seconds by default, whatever the server does. Past that limit no more levels should be added, the levels already added should stay whole, and exactly one message should say what happened.

Today the settings carry two limits: connectTimeoutSeconds for reaching the server and its greeting, and readTimeoutSeconds for each answer after that. builtInSettings only checks that these stay small. Both limits restart with every read the client library makes. A server that drips one byte every couple of hundred milliseconds therefore keeps each read alive, and the step never ends. Tuning those two numbers cannot fix this, because no single read ever waits long.

The need is one limit on the whole step. I plan a single start-up entry point, fetchNewLevels, that builds a QDeadlineTimer from a new deadlineMs setting. It connects through a local relay that is cut at the deadline, and then calls checkForNewLevels with that deadline. Cutting the relay makes the blocked client read fail, so control comes back to our code. Simply abandoning the work on another thread would leave the connection hanging.

Inside checkForNewLevels, the deadline gets checked before each insert. Past it, the function throws with the "took too long" text, so a level is never half written and the earlier levels stay. If the query itself fails after the deadline has passed, the message names the deadline instead of the driver's error. That keeps one clear message per start.

The awkward cases differ by where the server stalls:
- If the greeting is dripped, the connection never opens, and the step should end with "Não conectou ao banco de dados".
- If the answer after login is dripped, the query fails after the deadline, and the text should be the "took too long" one.
- If the query's answer (about 440 bytes, nearly all rows) stops after 200 bytes, or drips from there, the driver probably reads the whole result before exec returns. In that case no new level arrives, and the working copy should still hold only its own local levels, each whole.

To test this I need a hostile MySQL server in the test support. Its script sets a trigger byte, a count of bytes to pass after the trigger, a drip interval, and optionally an upstream host and port, so it can sit in front of the real test server. The trigger values 0x16 and 0x17 are probably the prepare and execute commands of the protocol. The greeting case needs no real server. The relayed cases need REQUIRE_SERVER and a server reset with levels 1 to 35.

The data-driven test should pin three things:
- The exact single message.
- The elapsed time: no less than the deadline minus 100 ms and under the deadline plus 1500 ms, with deadlineMs set to 1500 in the test.
- The working copy compared row by row with the local levels.

A second test runs a server that behaves through the relay with the test server's settings. It should leave 35 levels in the working copy and show kNewLevelsAdded exactly once, so the relay does not get in the way of normal use. builtInSettings should also fix the default deadline at 20000 ms. Beyond the tests, the header needs the new setting, the deadline parameter (defaulting to Forever so existing callers keep working), and fetchNewLevels. The relay itself belongs in the platform code. Start-up should call fetchNewLevels in place of the separate connect-then-check sequence, and that caller still needs a look.